The state tests build the binary XML container by hand in more than one place: a magic, a length, the text and a trailing zero. If these copies drift apart, or away from what the processor writes, the tests check the wrong bytes. All tests should share one definition of the container.

Right now `blob` in this test file writes "VC2!", then the text length as four little-endian bytes, then the text and a zero byte. The state test support header does the same job with a `MemoryOutputStream`: `writeInt (0x21324356)`, the length as an int, the bytes, then a zero. Those two should give the same bytes, but that only holds while both copies stay correct. Each one encodes the layout its own way, so a fix to one would not reach the other. I will move the layout into one helper, `lv2test::containerFromXml`, in the shared support header. `blob` and `containerOf` then only wrap its bytes, into a `std::string` and a `juce::MemoryBlock`.

The byte layout itself stays as it is. The length is still four bytes, and the zero terminator stays, so the guard and reader tests near the size limit keep their meaning. I also want a `containerOf` overload that takes an element and writes it the way a save does: one line, no declaration. A test should pin that the helper's output matches, byte for byte, what the processor writes for the same XML.